Each fuzz harness carries its own copy of the same support code: a small check that aborts the process on a failed expectation, and the few lines that set up a Qt application object before the first input. The copies already drift (each picks its own program name), and every new harness adds another. I want the fuzz targets to share one home for this support, behaving exactly as now: a failed check still aborts so the fuzzer reports it. While in there, the files-and-snapshots harness should match the project's usual formatting. What each input checks must not change.

Right now this harness declares its own `check` in the anonymous namespace: it calls `std::abort()` when the condition is false. Inside the static `ready` lambda in `LLVMFuzzerTestOneInput` it builds a `QCoreApplication` from a static argc of 1 and a static argv naming "files_fuzz". Then it makes a `QTemporaryDir` and points `ZERU5_PREFS_DIR` at it. The packet harness does the same with its own `check` and its own application block naming "packet_fuzz". It also fills every `TX5_PROG` slot and `EVL_EDIT` with 4096-byte programs. None of the check or application code is specific to one target, so those copies are pure duplication.

I'll move the shared pieces into one support header that both harnesses include. Here, `check` becomes a using-declaration that pulls in the shared function. That way the fifteen existing `check(...)` calls in the switch stay exactly as written, instead of being rewritten with a qualified name. The application block shrinks to one call to the shared maker. The temporary directory and the environment variable stay local, because only this harness needs a prefs folder. I considered having the shared setup make the folder too, but the packet harness has no use for it. The mirror-filling helper belongs in the shared header, but this harness doesn't call it: cases 3 and 4 fill the mirror by loading the user and factory files, and `checkMirror` checks that result.

Two things must not change. First, the shared `check` must still abort, not throw or log. libFuzzer only notices a crash, and an exception escaping a lambda passed to `Load_Synth_All` or `Load_Snap_File` would behave differently. Second, the application maker still runs only once per process. The static `ready` initializer already ensures that here. In the packet harness the call sits in `setUp`, which I should confirm is also guarded. Making the shared maker itself refuse to build a second `QCoreApplication` would be a cheap safeguard. The argv name will probably end up the same for every target. I don't expect either harness to depend on it, but I'll check that nothing reads the application name.

The rest of this file is formatting. The `case` labels move one level in under the `switch`, and long calls are rewrapped to the wider column limit. For example, the ternary choosing `Data_User_File_Name` or `Data_Factory_File_Name`, the two `GET_*_FROM_FILE` calls in case 6, and the `Wrap_Container` call all break at different points but keep the same number of lines. The same formatter pass touches the quit-signal sources and their tests. It reorders includes so `<gtest/gtest.h>` and the POSIX headers come first, and rewraps an `EXPECT_TRUE`. None of the logic moves. Case 5 still refuses to save a phantom file it could not load cleanly. The snapshot case still wraps a whole number of 4096-byte blocks and expects `GET_BLOCKS_FROM_FILE` to return the same payload.

The `<cstdlib>` include stays. It may now be unused in this file, but removing it isn't needed for this change, and the shared header will need it anyway for `abort`. I also need to add the new header to the build for both fuzz targets. I'll make sure its include path resolves the same way the existing `app/` and `banks/` headers do.

For verification, both fuzz targets must build and run over their seed corpora without new findings. The harness behaviour should be identical before and after. It is also worth checking once that the shared `check` still terminates the process. One way is to feed an input known to break an expectation, or to flip a condition temporarily and confirm the fuzzer reports a crash rather than passing silently. The test binaries touched by the reordering should build and pass unchanged, since only include order and line wrapping differ.